When a picked cell holds a number that is not finite, the literal written for it depends on how that number happens to print, not on the value itself. A NaN or infinity whose text form differs from what is expected can come out as the wrong word or sign. The engine literal should follow the actual value.

Today pickedNumber turns the stored value into text with NumberText and, once it sees the double is not finite, hands that text to notFiniteLiteral. That helper decides NaN by comparing the text to exactly "nan" and decides the sign by a leading minus. So correctness rests on the text form. Any other spelling of NaN, such as a different case or a signed "-nan", is probably misread: it is not taken as NaN, and a leading minus makes it negative infinity. For PostgreSQL that gives '-Infinity' where 'NaN' belongs.

I will pass the double into notFiniteLiteral instead, and test it with std::isnan and a sign check that applies only when the value is not NaN. In pickedNumber I convert the value once, in the if-initializer, and use that result for both the finiteness test and the call, so the two always agree. Decimals still skip this path. ReasonOfNotFinite still gets the text; whether it needs the same treatment needs a separate look. A test should cover NaN, +inf and -inf for both engines, and it should check that a NaN never gets a negative literal.